The presence board is moving to follow the database's presence clock, and readers can now ask what changed since an earlier version. A refresh only picks up rows stamped as changed. Setting a new display name through ensure_user does not mark the user's presence entry as changed. The board and clients can therefore keep showing the old name. A rename must show up like any other presence change.

Right now ensure_user runs a single upsert. When a display name is given it overwrites the stored one, and when none is given it keeps it through COALESCE. Nothing else happens. The board used to re-read rows in response to invalidation notices. Now it reads only the rows written after the last change it saw, so a rename that leaves the presence clock alone is invisible to both full rebuilds and change lists. I keep the plain upsert when display_name is absent, since that cannot change anything and needs no extra work. When a name is given, I run a transaction. It reads the current display_name, does the upsert, and calls stamp_presence from the presence store on the same connection.

The stamp is skipped when the row already existed with an equal name. That stops repeated logins from churning the version and breaking validators. A brand-new user does get stamped. A failed read or upsert returns its error. Tests should check that a changed name advances presence and that an identical name does not. They should also check that a missing name never stamps.